Plans can now carry extra weekly timetables that take effect partway through the school year, but the test helpers cannot build such a plan. Copying a plan for a test also loses those later timetables. Tests for the forecast, for saving and loading, and for document editing need a plan whose timetable changes on a known date, and they need to be able to count its school days by hand. Please let the test plan builder and the plan-copy helper handle later timetables. Please also provide a small ready-made plan for 2026 whose timetable changes on 1 September.

The test helpers in this file build plans through `PlanBuilder` and a few free functions. `timetable` and `setTimetable` only write the subjects of the single weekly timetable, using `timetableDay`. `copyOf` copies that timetable day by day, along with the credits, year counts and day records. A plan now also has `laterTimetables`: entries that each pair a `dateFrom` with an owned `objWeek`. Nothing here creates them, and `copyOf` leaves them out. A test that copies a plan with a timetable change therefore quietly gets a plan without the change.

I'll add a free helper alongside `setTimetable` that builds a fresh week with `makeWeekTimetable`. It will walk the `ownedDays` chain and give each day, in order, the next of the six subject strings. I'll also add a `laterTimetable` builder step that forwards to it. The helper should not simply append. Other code, such as `timetableIndexOn` and the document's `addTimetable`, probably relies on the later timetables being in date order. So I'll look for the first entry whose `dateFrom` is strictly later and insert before it, which is why `<algorithm>` needs including. An entry with an equal date then lands after the existing one. The helper does not check that `from` falls after 1 April or inside the year, and neither does the builder; they trust the test. The fill loop also assumes `makeWeekTimetable` gives exactly six days, which is worth confirming.

In `copyOf`, each later timetable has to be deep-copied with `copyTimetable`. Sharing the `objWeek` pointer is not possible because it is owned, and a copy has to stand on its own when a test edits it.

The fixture `mondaysOf2026` is meant to be countable by hand. It starts from `initialHolidayBoxes(2026)` and overrides three boxes: the April vacation ends on the 5th, summer starts on 21 July, and the March vacation starts on the 25th. All Saturdays are off. Lessons are on Monday only: 国語 and 算数 in periods 1 and 2 from April, and 国語 twice from 1 September. Every other day is blank. After building, it fills `strTimeCredit` with the same string for every day. The declaration's comment describes this as 45-minute periods, and the forecast tests can then multiply it out.

Tests built on this should check several things. `copyOf` should keep the later timetables with the right start dates and subjects. A change to the copy should not touch the original. Timetables added out of order should come back sorted by date. The forecast for `mondaysOf2026` should split its Monday periods at 1 September.